Notices about a user's own input, such as unusable fields in a boundary file, samples left out, or asking to interpolate before any log exists, currently appear as plain information messages. They should appear with the warning icon, so the user sees that something they supplied was wrong or missing.

Right now the Qt dialogs have only showMessage, which passes false to messageBox and gets the Information icon, and showError, which passes true and gets the Warning icon. The flag is named error, so "warning" is a category the Dialogs interface cannot express. Callers such as the workspace notice handler and TTables_Form::tell use showMessage for problems in the user's input. I could route them through showError, but that confuses two kinds of event: errors are reported things that failed, and scripted tests and the reporting path probably treat them differently.

So I'm adding showWarning to the Dialogs interface, and every implementation has to follow: the Qt one, ScriptedDialogs with its own Kind and expectWarning, the recording and silent doubles, and the batch dialogs, which should hold warnings like messages while a session reopens. I'm renaming messageBox's flag to warning, since both showWarning and showError pass true. The kindName table needs "warning" inserted in the same position as in the enum. Tests should check that each notice reaches showWarning and not showMessage.